The quantity keypad's plain model in the velmorant namespace still uses the old naming style. The entry class, the layout structs and the rectangle type carry a leading "T", and the entry's accessors are lower camel case. Other plain types in the codebase are already being renamed, for example the catalogue and the result row. This header should match them, so that the UI-free model reads like the rest of the code and new callers do not copy the old style. Behaviour must stay exactly the same.

The header declares TQuantityEntry, a small model that holds a quantity and a price. A negative price means the price and sum lines are hidden. Its accessors are priceShown, quantity, price, quantityText, priceText and sumText, while Recompute and Confirm already start with a capital letter. The class mixes two conventions. Next to it sit TRect, TKeypadKey and TQuantityLayout, which QuantityLayoutFor fills for portrait or landscape. None of these depend on Qt. Elsewhere, TCatalogue is becoming Catalogue and TRow is becoming ResultRow, so the T prefix is being dropped from plain types. I rename the entry to QuantityEntry with PascalCase methods, and the structs to Rect, KeypadKey and QuantityLayout.

I leave TQuantityDialog alone for now. It is a Qt widget, and its own quantity() and priceShown() follow Qt's lower camel case. Those two methods only forward to the renamed entry methods. Renaming the dialog would be a separate question. Rect could in principle clash with another Rect in the namespace, so I need to search the project for that. I also need to check for other users of the old names outside the files I already know about.

The code that has to change with the header is the entry's and layout's definitions, including the Rect literals in QuantityLayoutFor. The dialog's uses also change: the portrait key loop, the rect lambda in layOut, showEvent, recompute, and the m_entry member. The header comment that points to sumText must say SumText. The existing entry test only needs the new names. It should still pin down the same behaviour: the texts "Цена  12.34" and "Сумма 30.85", a quantity of 0 after an empty Recompute, a price of 0 still shown, and no recompute when the price is hidden. Since this is a rename, a clean build plus the unchanged assertions is enough to confirm it.